Code ported from Windows still calls a few GDI entry points that our compatibility layer lacks. It asks GetObject for a bitmap's size. It loads the system check-box glyph strip with LoadBitmap(0, OBM_CHECKBOXES) to learn the classic box size. It reads an italic font's slope through GetOutlineTextMetrics. Separately, we have no way to read pixels back from an image such as a grabbed window through a device context. This should all work, and tests should cover the check-box strip, the italic slope and reading back a copied picture.

The layer already lets a memory context hold a bitmap object built from a QImage, and DrawFrameControl can paint classic check and radio glyphs. GetTextMetrics and GetCharSlope exist. Still, nothing answers GetObject on a bitmap or font handle. LoadBitmap has no system-bitmap case. GetOutlineTextMetrics is missing. To read a grabbed image, a caller would have to build a bitmap object, select it, and later free it by hand.

For OBM_CHECKBOXES I plan to render the strip once, lazily, into a static object. It holds 4 columns (unchecked, checked, pushed, pushed checked) by 3 rows (check, radio, three-state), each cell ClassicCheckBoxSize square, all drawn with DrawFrameControl. I mark the object Shared so DeleteObject leaves it alone. The same handle then comes back on each call, which mirrors Windows, where system bitmaps persist. Before the temporary DC that draws the strip is deleted, its Bitmap is detached. GetOutlineTextMetrics reuses GetTextMetrics and GetCharSlope rather than computing the slope twice. A null otm only returns the structure size.

For the image case, I want a context that owns a converted RGB32 copy of the image. For that, the device context gets an OwnBitmap member, and DeleteDC frees it after deleting the context. A borrowed bitmap doesn't have this ownership, so this helper can't be a plain SelectObject call.

The tests should pin down four things. First, that GetObject reports the strip as four cells wide and three tall. Second, that deleting the strip and loading it again gives the same handle. Third, that an upright font has a slope run of 0, while italic gives a positive run smaller than the rise. Fourth, that blitting from the image context into a board copies the expected black pixels and that GetPixel reads through it.